Some lines in the client path resolution code run well past the project's column limit. The worst are the signature of `env_path_override` and the one-line `case` arms in `path_of_kind`, which cram a label and a long path expression together. They are hard to read in side-by-side review, and they make the file disagree with the formatter, so every later edit here picks up unrelated churn. Bring these spots in line with the formatting used elsewhere in the file. Behaviour must not change: every config kind must map to exactly the same path as today.

Right now `env_path_override` has its whole signature on one line, and `path_of_kind` puts all but one `case ConfigFileKind::X:` and its `return` on the same line. Only `ClaudeDesktopProfile` already puts its return on a second line, and even that line is long because it joins `paths.desktop_threep_dir` with the built "configLibrary/" + `CONNECTOR_PROFILE_ID` + ".json" string. The logic is fine. The problem is only line length and the mix of styles in the switch.

I'll make it look like the formatter's output rather than picking a house style of my own. The signature wraps after the first parameter, with `const fs::path& default_path` lined up under `const char* name`. In the switch I'll put every `return` on its own line under its label, so all arms share one form and not only the ones that happen to be too long. That also keeps later additions uniform. The long profile path breaks after the `/` operator, with the parenthesised filename expression on the next line aligned under `paths`. I considered pulling the profile filename into a local or helper, but that changes structure for a purely cosmetic need, so I'm not doing it.

There is nothing semantic to get wrong, but I have to be careful that no path literal changes while I re-wrap: "settings.json", "claude_desktop_config.json" for both desktop directories, "configLibrary/_meta.json", "config.toml", "auth.json" and "fernlark-models.json". The fallback `return` after the switch stays exactly as it is. So does the rest of `env_path_override`: the empty-value fallback to `default_path` and the absolute-path check with its error text.

Other files in the same pass may need the same re-wrapping, and I should check whether a format config or CI check needs updating. A test that runs `path_of_kind` over every `ConfigFileKind` against a fixed `ClientPaths` and compares the full resulting paths would guarantee the reformat is behaviour-neutral, including the profile file built from `CONNECTOR_PROFILE_ID`.